Every part of the app that raises a message box has its own way of replacing that box: the snapshot saver, the live-aids panel, the calibration dialog and the camera dialog. Tests, the soak run and the time-lapse each have to wire up a different hook, and a missed one pops up a modal box that stalls the run. The app should have one replaceable route for user messages. During a time-lapse it should still keep one message for the whole run, shown at its end, instead of one box per picture.

Today TakeTimeLapsePicture saves the sink the saver currently uses through CurrentMessageSink. It then installs a lambda that writes the text into reason, calls Save, and puts the old sink back. This works, but it depends on CSnapshotSaver having a MessageSink. The panel, the calibration dialog and the camera dialog each carry a sink of their own, and the soak run hooks into only the panel's. I'm taking all of those out in favour of the shared UserMessages service, which callers replace for a span of code by placing a CUserMessagesScope on the stack. Here a CKeptMessage writes the text into reason, and the scope puts back whatever was in force before it once Save returns. I no longer have to save and restore a sink by hand, and an early return or exception cannot leave the saver pointing at a dead lambda.

One edge case matters: scopes may end in any order, and the same service may be installed twice, so the scopes must handle both. The UserMessages tests should pin this down. When a middle scope ends first, the newest scope stays in force. When the same keeper is installed twice, each scope ends on its own. The keeper keeps only the last text, so reason still holds a single message for the whole time-lapse. I also need to include base/UserMessages.h here. The soak program should install its counting service before it builds the window.